A few sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early although they would fit on one line. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In this file, BrightnessArgument is a one-line function whose body, with the longer kBrightnessRange name, pushes it past the line limit. That limit is probably 100 columns, judging by what the other files now join and split. The chained QString("%1,%2,%3").arg(...) call in TuneSpotText is also over the limit. ContrastArgument and the other short helpers fit, so they stay on one line. I break BrightnessArgument into a normal braced body. I split the arg chain one call per line, which is the formatter's usual layout for member chains. This leaves the two helpers looking inconsistent, but matching the formatter matters more than matching neighbours by hand.

Nothing changes in behaviour. The brightness mapping and the comma-joined tune-spot text stay the same. The same reflow goes into the other sources, in both directions. The information window constructor and several file-dialog statements are joined, and the long for-loop initializer and if statement are split. Existing tests of the tune helpers should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits.